When a binary point file export fails partway, for example on a full disk, an unwritable directory or a stream error, the file that was already at the target path is gone. Today the exporter opens the target directly and removes the partial file on failure, so the user loses a previously good file. A failed export should leave whatever was at the path untouched and still report the failure, naming the path. The byte order the file is written in should also be stated explicitly, not left to whatever the machine happens to use.

Right now exportPoints opens the target with IoUtil::openOutBinary, wraps it in a Poco::BinaryWriter using NATIVE_BYTE_ORDER, runs writePoints and flushes. It then calls OutputFileCheck::close, which according to the header comment removes the partial file when writing failed. Opening the real path truncates it at once, so any failure after that destroys the old content. The mold exporter already works around this by hand: it writes to a ".writing" temporary, renames it over the target on success and removes it on failure. Copying that logic into every exporter would be a mistake, so I want one shared common::io::SafeFileWriter::writeBinary(path, callback) that owns the stream's lifetime and the commit step. Each exporter then only writes into the std::ostream it is handed.

Byte order is the second issue. writePoints copies records into a raw buffer in machine order, and its comment assumes every target is little-endian. I want a single named common::io::FILE_BYTE_ORDER that both the BinaryWriter and that comment refer to. Then the header count and the buffered records are documented as the same order. The other exporters and readers using NATIVE_BYTE_ORDER get the same treatment, along with TinTinExporter, StlTinExporter, BinPoint2DListFile and MoldExporter. OutputFileCheck and IoUtil are no longer needed in this header, and any remaining users of OutputFileCheck still need a look.

Tests should check three things. First, an export whose callback throws leaves a pre-existing file byte-for-byte unchanged. Second, the exception is FileOpenException or RuntimeException and names the path. Third, no temporary file is left behind. A successful export should produce the same bytes as before on a little-endian machine.